The tool handlers behind our MCP server can report a failure in two unrelated ways. One is a bare error string in the "unexpected" branch. The other is a normal output whose third, positional boolean happens to be true. Which one a handler uses is a matter of habit, so the port-conflict refusal, the "no URL configured" case and a failed start travel a different path from a missing argument or an untrusted command. Every tool should signal failure one way, with text and optional data, and the failing cases should be readable at a glance.

Today every handler returns `QCoro::Task<MCPTool::Result>`, an expected of either an `MCPToolOutput` or an error string. Failures come in two kinds. Argument and store errors go out as `std::unexpected(app.error().description())`, and `confirmStart` even wraps `trusted.error()` in a full `MCPTool::Result(std::unexpected(...))`. Refusals we write ourselves are built as `MCPToolOutput{text, std::nullopt, true}`. Examples are the port conflict in `portRefusal`, the missing or incomplete URL in `openApp`, and `report`, which returns `MCPToolOutput{summary, data, !running}`. The aggregate form also hides meaning: `MCPToolOutput{none, std::nullopt}` and `MCPToolOutput{..., std::nullopt, true}` differ only in a trailing boolean that nothing at the call site names.

The root of it is that the return type has two error channels, and only one of them can carry structured data. `report` needs to send the app id, status and first output lines even when the app failed to start. So it cannot use the string channel, and the string channel only exists because the description text is convenient. `approveStart` nests this further as `std::expected<AppEntry, MCPTool::Result>`. That gives an expected inside an expected, and the "app removed meanwhile" path has to build two layers of `std::unexpected`.

I'll make `MCPToolOutput` the only thing a handler returns and give it two named constructors. `MCPToolOutput::reply(text, data)` covers success and `MCPToolOutput::failure(text, data)` covers failure. `failure` should also accept an `MCPToolError` directly, so call sites pass `app.error()` or `MCPToolError::appNotFound(appValue)` without calling `.description()`. I could keep `MCPTool::Result` and just route every failure through the string side, but that drops the data `report` needs. Keeping the boolean and adding a comment at each site would leave the ambiguity in place. `approveStart` becomes `std::expected<AppEntry, MCPToolOutput>`, and a failure output passes straight through as the call's result. In `startApp` and `restartApp` I'll bind `const AppEntry& approved = *approval` once. That way the rest of each body reads as plain member access instead of repeated dereferences of the expected.

The plain string errors need care. `trustCommand` and `forgetTrust` return their error as a `QString`, and `opened.error()` in `openApp` is also a `QString`, so `failure` must take text as well as `MCPToolError`. The "already active" and "not running" answers stay replies, not failures, just as they have no error flag today. `report` keeps its data on both branches and becomes a failure only when the app is not running. `Step`, from `ActionSteps`, and `ActionSteps::serviceGone()` are returned from these handlers too. They must yield the new type, so that header and its implementation need a look and a matching change. The same conversion has to happen in every other tool file. The app add/update tools, the env tools and project detection all share the signature. `readTarget` in the env tools should then return `MCPToolError` rather than a pre-formatted string. The `QPointer` include in each tool file can probably go, because the header declaring the handler signature already needs it. I'll confirm that before deleting it. The dispatcher that turns a handler result into the protocol response must drop its `std::unexpected` branch and read the output's error flag instead.

The wire behaviour should not change. A failure still reaches the client as an error result whose text is the same description the string path produced. I want that to be identical, not reworded, because agents may match on it.

Tests should pin down a few things. A failure built from an `MCPToolError` must carry exactly its `description()` and be flagged as an error. A reply must not be flagged. `start_app` on an app that exits at once must return a failure that still includes `app`, `status` and `output` data. A port conflict and an app without a URL must surface as errors with their existing messages. The path where the app is removed while the user is being asked must return the not-found failure, quoting the agent's argument.